When a phone goes away partway through telling its identity, the command line either claims no phone was found or carries on as if the phone were fully connected with half-read details. It should instead say plainly that the phone's identity could not be read, and whether the phone refused or the connection was lost. Separately, phone paths in error messages (and other text from the phone) go straight to the terminal, so control characters in them can garble the output; they should be shown escaped.

Right now the PhoneConnection constructor starts the session, polls once, and only asks `link_->session.connected()`. If that is false it throws "no phone found on" plus the socket path. That lumps two cases together: no phone at all, and a phone that did link but failed while its identity was being read. There is probably a third case, where `connected()` is true but the library's connection has already closed because the phone dropped during the last version query. Then the constructor returns normally with an identity that is only partly known.

I want to accept the connection only when `connected()` and `library_.connectionOpen()` are both true. If the session never `linked()`, the "no phone found" message stays. Otherwise I throw "Error reading the phone's identity" with the existing ": refused by the phone" or ": the connection to the phone was lost" suffix, picked by whether the connection is still open. This reuses the wording the per-file failures already use, rather than adding a separate set of messages.

For the terminal, I add `ShownOnTerminal` and `ShownPhonePathOnTerminal`, both built on `Escaped` from the text-forms header. They are declared in the header so the subcommands can use them for info fields, listings and attribute output. `Fail` switches to the path version so its messages are escaped too.

Tests should cover:
- a fake phone whose link drops during the version query, which should give the lost-connection identity error;
- a phone that refuses, which should give the refused-by-the-phone suffix;
- no phone at all, which should still give "no phone found";
- a path containing an escape byte in a failure message, which should print as "\x1B" and not as the raw byte.